Two source files each carry their own private copy of the same "is this path the folder itself or below it" comparison. The copies are identical today, but nothing keeps them in step, so a fix to one could quietly leave the other behind. I want a single shared definition that both the removal checks and the folder-normalising code use, with no change in behaviour.

Right now this file defines a local `is_within` that runs `std::mismatch` over the components of `outer` and `inner` and returns true when all of `outer` is consumed. `kept_whole` uses it to refuse removing a folder that is, or holds, a download folder or the home folder. `transfer_sharing_folder` uses it in both directions to find another transfer whose folder overlaps this one. The other file that works with `home_folder` and `lexical` has the same function word for word in its anonymous namespace. Keeping two copies is the only problem here. The comparison is component-wise, so "/a/bc" is not within "/a/b". Both files should share that rule.

I am moving the definition out of the other file's anonymous namespace into `zarnowel::bt`, declared in its header next to `home_folder` along with the existing comment. Here I drop the local copy and call `bt::is_within`, which is how this file already calls `bt::home_folder`. I am not merging `comparable` and `lexical`, because that would change behaviour. A test should pin down the cases: equal paths, a true descendant, a sibling that shares a name prefix, and a parent path, which is not within its child.